The only keyframe kicks the robot has today are the long ones, and it falls over after them. For matches and lab trials we need a shorter kick for each leg after which the robot stays on its feet. Each needs its own keyframe type name so scripts and the kick trial runner can request it, with the existing leg kicks as the default. As with the current kicks, the right-leg standing kick file is written from the left one by the mirror tool. It has to move exactly as the player's run-time mirroring of the left page would, and the shipped configuration tests should guard that for every mirrored kick pair.

The test RightKickIsTheLeftKickMirroredAsThePlayerMirrors builds a KeyframePageManager from the shipped configuration. It fetches the KICK_RIGHT_LEG and KICK_LEFT_LEG pages and resets both. It then steps time from 10.0 in increments of 0.02 until one second past the left page's movement time. At each step it checks that the written right page and the left page played with mirroring on agree within 1e-12 on every hinge joint from index 2 upward. This catches drift between the mirror tool and the player's own mirroring rule, but only for the one pair of kicks it names.

With KICK_RIGHT_LEG_STANDING and KICK_LEFT_LEG_STANDING declared next to the other keyframe types, and a standing right page produced by the mirror tool, the same agreement has to hold for the new pair. Otherwise a standing kick mirrored at run time would move differently from its written twin. I could copy the test body for the second pair. It is cleaner to loop over an array of right/left name pairs and run the same comparison for each, so any future mirrored kick is one more entry. I'll rename the test to RightKicksAreTheLeftKicksMirroredAsThePlayerMirrors and make the comment plural.

The only edge case is the failure message. With two pairs, a joint label and a time no longer say which kick failed, so I'll put the right page's name in front of the message. The pairs are std::pair<std::string, std::string>, which matches the keyframe type names being std::string constants. The joint range starting at index 2 and the time window stay as they are. Each iteration resets its own pages and uses a fresh default-constructed measured NaoJoints, so the two pairs cannot affect each other.

Elsewhere in the project, the keyframe type constants need definitions, and the shipped configuration needs the two standing pages. Otherwise getPage would probably fail on them. The kick trial runner now uses spec.page when it is non-empty and falls back to the leg-based kick when it is empty. The test then pins down that both shipped pairs load and agree joint by joint over the whole movement plus one second.